In the bottom-right message panel, the download status text right-aligned on the "下载：" row gets cut off when it is long. Its box begins at the right edge of the "下载：" label, far past where that text ends. The status should be able to use the rest of that row.

Right now lblDownloadState starts at x 97 and is 112 wide. That puts it right after the fixed box of lblDownload, which is 89 wide starting at 8, so the box ends at 97. The caption "下载：" itself is only about three characters long and its text ends near 44. Everything between about 44 and 97 is empty, but the status label cannot use it. A longer status, right-aligned, loses its start at the left edge of its box.

I'll keep the right edge where it is, at 209, and move the left edge to 48, just past the caption's text. That makes the box 161 wide. Because the label is right-aligned, short states appear exactly where they do today. Only long ones gain room.

There are two limits. Start the box any earlier and it would run into the caption text. Any state longer than 161 pixels will still be clipped.

I could shrink lblDownload instead, but its box is set in the same style as the other rows, so I'll leave it alone.

A test should check two things: a long status is fully visible, and it does not overlap "下载：".